When a program or library is unloaded and then loaded again in the same session, the new load comes up without its resources. Dialogs, menus, strings and other resources are no longer found, and the module is known only by its file stem instead of the name it registered. This matters most now that a program's module is freed when its last task ends, so a second WinExec of the same program has to work as well as the first did. A reloaded module should have the same resources and name as a fresh one.

Today a module's resources and registered name reach the table only through the ResourceRegistration constructor. That constructor runs from the host object's static initialisation when the object is mapped, and it fills in `module.resources` and `module.name`. When a module is unloaded, its Module entry goes away through ForgetModule (probably; it needs a look). On the next load, SlotOf builds a new Module from the HostObject with only base, hostPath and the stem of the file name. dlclose need not unmap the object, so the static constructor does not run a second time, and the new module has no resources. Nothing caused this while program modules were never freed. Now tasks call FreeLibrary when they end, so it shows up on a program's second run.

I will keep, per load address, what each mapped host object registered: the resources as a shared_ptr and the name, left empty when none was given so the stem still applies. SlotOf then takes them when it creates a module for that base. I could instead keep Module entries alive after unload, but that would cut against real unloading, where handles end and window classes are dropped. The entry is erased in the registration's destructor, which runs only when the object really is unmapped. That way a different object later mapped at the same address does not inherit stale resources. If the object is remapped, its constructor runs again and overwrites the entry. If inserting into the map throws, the existing catch leaves m_module null, and m_base stays null too because it is set only after the insertion.

Tests should WinExec a program, let its task end, and run it again. The second run should load strings and dialogs, report the registered module name, and receive a null previous instance.